Scoring picks its rule by switching on raw family numbers: which families use poker totals, which score nothing, which score by pairs, which skip per-move points, and so on. The win test and the selection-play code carry their own lists of the same numbers, so adding or changing a family means finding and editing every one of them, and a missed spot fails silently because it drops to the general rule. I want each family's scoring behaviour, including whether moves add to the score, to come from one shared description of the family. Every existing family must score exactly as it does today.

Today `FamilyScore` switches on `g.params[P::Family]` with bare numbers. Families 9 and 59 return `PokerTotal`, 64 uses `ThreePileScore`, and the group 38, 40, 41, 42, 46, 76, 77 returns 0. About twenty other cases each have their own arithmetic over `offset`, `n`, `secondWaste`, `tableau` and `misses`. Anything unlisted falls to `default: return GeneralScore(g)`. `AddToScore` has a second switch that returns early for 9, 59, 76 and 77 before it checks `GeneralScoring`. Nothing ties these numbers to what a family is, and they duplicate lists elsewhere: `IsWon` switches on the same numbers, and the selection code keeps `OneOf` lists such as `IsPyramidFamily` and `AnyLeftPressSelects`.

The families header is the natural home for this. Other modules are moving to a per-family record looked up from the parameters, so scoring should ask that record which rule applies rather than asking the family number. I'll give the record a score kind with one value per distinct formula: general, none, poker, three-pile, ordered rows, and so on through the column-of-thirty case. I'll also add a separate yes/no saying whether moves feed the score. These have to be two fields. The skip-on-move set (9, 59, 76, 77) is not the same as any one score kind: 9 and 59 are poker, while 76 and 77 score nothing, and 38 or 46 also score nothing but are not in the skip set. Deriving one field from the other would change behaviour.

I'll name the kinds after what they count, not after the family that first used them. Families sharing a formula then share a kind: 49 and 63 become the first-twenty-four-piles rule, 55 and 72 the tableau-cards rule. The comments on the target-total case and the columns-of-thirty case stay beside their kinds, because they explain the rule, not the family. The family-numbered comments in the win code lose their numbers for the same reason.

I'll leave out a `default:` in the switch. With no default, the compiler can warn when a new score kind is added but not handled. I'll still put `return GeneralScore(g)` after the switch so the function always returns something, even for a value outside the enum. `AddToScore` becomes one early-return line that checks the move flag or `!GeneralScoring(g)`, keeping the order in which the old code made those checks.

The main risk is in the table entries, not this file. Every family that used to hit the default must now be marked general. 57, 58 and 74 must keep their exact returns, including the `std::nullopt` for 74 until `dealFinished`. 9 and 59 need both the poker kind and the move flag, and 76 and 77 need the none kind and the move flag. The file needs the families include. The other modules moving the same way, the win test and the selection press and judge logic, should read the same record so the family numbers live in one place.

Tests should compare `FamilyScore` before and after for every family number on a few fixed positions. They should cover a family that falls to the general rule, and 74 returning no score before the deal finishes. They should check that `AddToScore` leaves the stored score alone for 9, 59, 76 and 77 but still updates it for 38, which scores zero yet takes per-move scoring.